Worker threads set their own names from inside their bodies, so the name is applied only after the thread is already running. Until then it shows up unnamed in debuggers, profilers and crash dumps. Threads should carry their proper name from the moment they are created.

Today the ReconnectWorker constructor starts a plain thread running run(), and the first thing run() does is call utils::setThreadName("VPNClientWorkerThread") before taking mu_. The same self-naming pattern sits in the VPN client's threadMain and in OrderedWorkers::workerLoop. There is a window where the thread exists under a default name. Each body also repeats the naming boilerplate. I want naming to happen where the thread is created. For the std::thread-based worker I'll use a utils::startNamedThread helper that takes the name and the callable. The cell::startThread paths get a name argument instead.

Because the call site now owns the name, run() drops its setThreadName call and starts directly at the lock. The member is planned to become std::jthread, so the helper's return type has to match that. The existing catch of std::system_error in the constructor should still apply, so the helper probably needs to let that exception through unchanged. A test should check that a freshly started worker already reports "VPNClientWorkerThread" before its loop runs, and that start-up failure still only logs.